Reading the "icy-metaint:" response header is tied up in the HTTP stream's header handling, so it cannot be checked or reused on its own. The interval should be readable from a single header line, the same way everywhere.

The HTTP stream code probably reads the metadata interval itself while it takes each header line. That is why it currently needs strncasecmp and strtol. I want the ICY demuxer module to own that reading, since the interval is what the demuxer uses. The stream's header handling then asks that module, and its strings.h and cstdlib includes can go. I'll still look at TakeHeader to wire it to the new call.

The rules are these. The header name matches in any case. A line that is not this header returns nothing. A line that only holds "icy-metaint:" with no text after it also returns nothing, because the size check is "<=". A value that is not a positive number gives 0: strtol yields 0 for text that is not a number, and std::max clamps negatives. strtol needs NUL-ended text, so I copy the value into a std::string, which is cheap because headers are cut at 1 KB.

Tests should cover mixed-case names, negative and non-numeric values, the bare name, leading spaces (strtol skips them), and other headers returning nothing.